The logging test checks the console output and the log file as one string, glued together with a "|". When it fails, the message is a single long blob, and you cannot tell at a glance whether the console side or the file side went wrong. It also breaks if either output ever contains a "|". I'd like the console and file results checked separately, so that a failure points at the side that broke. The file should also match the tidier style the other test files are moving to: it should include what it uses, keep its helpers file-local and stay within the line width.

Today the `run` lambda captures stdout around a logging call and reads the whole log file through `dir.ReadFile(kLogFileName)`. It joins the two with "|" and runs `std::regex_replace` with `kStamp` over the combined text to turn every time stamp into "[T] ". Each case is then one `EXPECT_EQ` against a hand-built string that has the "|" in the middle. The result is a case such as `LogPrintFileOnly` whose expected value starts with a bare "|", meaning "nothing on the console". The last case also splices in a `before` string that is read raw and stamp-replaced inline.

This works, but it reads poorly and diagnoses poorly. A mismatch in the CRLF handling of the file shows up as a diff of the whole joined string. The separator is ambiguous in principle, because nothing stops logged text from containing "|". I want `run` to hand back the two outputs as separate fields, a small struct with `console` and `file`, each already normalised. Then every case can state its console expectation and its file expectation in its own assertion. I prefer a named struct to a `std::pair` because `join.console` and `join.file` say what they are at the call site.

The stamp replacement is needed in three places: the console, the file, and the `before` snapshot. So I'll pull it into a small `Unstamped` helper instead of repeating `std::regex_replace(..., std::regex(kStamp), "[T] ")`. That changes one detail. `before` gets normalised when it is read, not inside the expected string. It's the same transformation either way, and the last file expectation becomes just `before` plus the new CRLF lines. The helper, the struct and `kStamp` go into an anonymous namespace that also wraps the test, so nothing leaks out of this translation unit. The lambda takes `const std::function<void()>&`, so the file should include `<functional>` itself rather than rely on it arriving through the fixture header.

The edge cases the test covers stay exactly as they are. `LogPrint` stamps the line on both sides, with "\n" on the console and "\r\n" in the file. `LogPrintFileOnly` writes nothing to stdout, which is now an explicit check that `input.console` is empty. The file is cumulative, so the second file expectation still carries the join line ahead of the console-input line. With level 0 there is no stamp, embedded newlines split into separate lines, and a trailing newline yields an empty line. Control bytes such as ESC, BEL, CR and DEL become "?" while the tab survives. A 2000-character argument is cut to 511 'x's. None of the expected texts change in content; they only split at the old "|".

I also want to bring the long lines under the width the other test files are being reflowed to. That means breaking the `kStamp` literal onto its own line, the `run` calls and the longer expected strings. This keeps the file consistent with the same style pass elsewhere, where one declaration goes on each line, includes get regrouped and compound expressions split apart.

What the test should pin down is what it pins now, only more precisely. It should check the stamped console line and the stamped CRLF file line for an ordinary message, and an empty console together with an appended file line for file-only logging. For level-0 output it should check line splitting, control-byte replacement and the 511-byte cut, asserted independently for the console and for the whole file. That way a regression on one side is named directly in the failure.